Fitting pixels to the active image's palette is written out more than once, and the copies disagree. The floating selection gets its own copy, and a palette change fits it twice. Every bitmap should be fitted to the active palette the same way, in one place.

Right now `snapToPalette` reads the active `IconImage`, returns early for formats above 8 bits, and calls `FitToPalette` on `m_cleanBitmap`. It then copies the result into `m_workBitmap` and calls `RefreshThumbnail`. The floating selection has its own copy of the same check and call in `fitFloatingToPalette`. `paletteConfigured` calls `FitToPalette` on the floating pixels itself and then calls `finishFloatingEffect`, which fits them again. I want one member that takes any `TBitmap32`, checks the active image's format and fits it. `snapToPalette` and `finishFloatingEffect` can both use it, and `paletteConfigured` then only needs `finishFloatingEffect`.

`snapToPalette` keeps its early return. Bitmaps above 8 bits must stay untouched, and the new helper checks the format again for callers that go straight to it. I am also taking `RefreshThumbnail` out of `snapToPalette`. Every caller still needs a look to confirm it refreshes the thumbnail itself, or the thumbnail could go stale. A test should check that an 8-bit-or-lower image fits both the clean bitmap and a floating selection to the new palette after a palette change. It should also check that a higher format leaves both unchanged.